The rich text box keeps its own private code for opening a file and for walking a text line by line, so nothing else in the editor can reuse it. When saving goes wrong, the user cannot tell whether the file on disk was left as it was, or whether another program changed a file the text is still being read from. Errors should say which.

Today the widget holds loadWhole, takeFileLineEnds and a readText template. For a text still kept in its file, readText walks the pieces through readEdits and throws away the result with a cast to void. For any other text, it uses the line index to hand out runs and line ends. Because all of this lives in the widget, saving and other readers cannot share it. A failure of the backing file is also silently dropped. I am moving the reading into a shared free function, readRuns, in the editor's opening code, and using it from Text(). The widget keeps only a static opening() that says how it opens texts. Loading probably goes through the shared code too, and that still needs a look.

FileError gains NotWritten and ChangedOutside. fileError maps them to PathFileAccessError and DeviceIOError, each with its own wording. Saving can use SafeFileWriter::copyFrom. It tries copy_file_range on Linux. If nothing has been copied yet and the file system refuses, it writes the bytes itself. Tests should check that Text() still gives CRLF breaks, check the wording of the two new messages, and check that copyFrom works both with and without the fast path.